Party ledgers take the selected parties' names as one comma-joined string, even though their ids are already passed as a list. A name that contains a comma cannot be told apart from two names. The ledgers and remain-detail windows should take the names as a list, matching the ids, so each name stays whole.

Today ShowParty on the payable and receivable ledgers, and ShowClient on TfrmRemainDatil, take a QList<qint64> of ids but a single QString of names. Callers with several parties join the names with commas first. The ReportConditions fields placeNames and productNames, and partyNames() on PartyLedger, are plain strings in the same way. Once the names are joined, a party whose own name contains a comma can no longer be told apart from two parties. I am switching these to QStringList so names travel in step with the ids. The display stays as it is: the tests still expect the ClientName cell to show the names joined by commas, and still expect "全部客户" or "全部供应商" when no party is given.

In this test file only the call sites change. The single name S("x") is now wrapped in a one-element list. The other test files need the same edits. Empty-name calls become {}, multi-name calls pass the list directly, and comparisons against partyNames() use a QStringList. A test should pin that a list of names still renders joined in the ClientName cell and the panel lines, and that an empty list still gives the all-parties label.